Today the decoder can only drop a byte sequence that is no CP949 code: it leaves the sequence out of the output and writes a record for it. Callers who want U+FFFD, or their own marker, at that spot in the text, or who want decoding to halt at the first bad unit, cannot get either. Let callers choose per decoder with `cp949_decoder_set_on_error`: skip (today's behaviour, the default), replace with a short valid UTF-8 string, or stop with `CP949_STOPPED`. Also, a call whose output room is too small to ever make progress should say so with `CP949_ROOM_TOO_SMALL`, instead of returning `CP949_OUTPUT_FULL` forever.

Today `cp949_decode` works in spans. When `span_for_room` says a span fits in what is left of dst, it decodes straight into dst. Otherwise it decodes into the decoder's own `out` buffer and hands that out through `take_output`. Bad units reach the caller only as `cp949_bad_unit` records through `take_records`, and the output never shows where they were. Whenever anything is left waiting, the call returns `CP949_OUTPUT_FULL`, even if nothing at all was read, written or recorded. A caller whose dst is below one character's length would loop on that.

For replacing, I need each bad unit's place in the output. I'll use the core's `decode_placed`, which fills a `places` array next to `bad`, and then `put_replacements`, which widens the span's output in place. The catch is sizing: the widened output must still fit where it lands. `replaced_span_for_room` starts from an estimate. That estimate is the lesser of `span_for_room(room)` and `(room - least) / max(r, 2)`, where `least` is `max(3, r) + 1`. It then steps down until `replaced_out_room(m, r)` fits. The `max(r, 2)` keeps an empty replacement from dividing by zero. When nothing fits in dst, the fallback span is sized for `sizeof d.out` the same way. I could instead splice replacements in while handing out records, but that would tangle output and record order. Decoding unit by unit would throw away the wide core. At the end of input, the lead byte cut off by the end gets its replacement copied into `out` as the last output.

For stopping, I cut the span at the first bad unit. The output is kept up to `places[0]`, with one record. Input is consumed through the unit's end: one past `at` for a lone byte or a pair's second byte, but only to `at` when the second byte is ASCII after a lead, since that byte must be read afresh. I reset `state.offset` to `bad_base + taken` and clear `pending_lead`. The record must come after all output before it, so `stop_waits` holds the records back until `out` is drained. Only then does the call return `CP949_STOPPED` and clear the flag. The end-of-input record sets `stop_waits` too.

`CP949_ROOM_TOO_SMALL` is returned where `CP949_OUTPUT_FULL` would be, but only when read, written and recorded are all zero. That is the case where more calls with the same room cannot help.

The setter rejects an unknown mode, and a replacement that is longer than `longest_replacement` or not valid UTF-8, returning -1 and changing nothing. A NULL replacement means U+FFFD. A length of 0 is an empty replacement, and `memcpy` is skipped for it. `cp949_decoder_reset` clears `stop_waits` but keeps the mode and replacement. A `static_assert` ties `CP949_MAX_REPLACEMENT` to the core's limit. The header needs the new statuses, the mode enum and a note that replacing makes `cp949_max_utf8_length` no longer enough.

Tests should run every dst room from 0 to 40 and a range around the margin. They should use bad rooms 0, 1, 3 and n+1, every single cut, and one byte at a time. Replacements should include the default U+FFFD, one byte, a four-byte character and a long multibyte one, and stop mode runs the same grid. Each run is checked against the skipping reference and the units' places. A core test should pin that the places `decode_placed` reports, with spans cut anywhere, match where decoding up to each unit ends.